maxOf and minOf sit on the per-sample chain, and their ordering comparisons follow the signal, so they mispredict often and stall. Taking the larger or smaller of two values should cost the same whatever order they arrive in. The current NaN handling must stay unchanged.

Today maxOf tests x >= y and then x < y, returning at the first test that holds. Only when both fail, meaning a NaN is present, does it fall through to return x if y is NaN and y otherwise. minOf mirrors this with <= and >. Those first tests depend on the programme material, so in a per-sample loop the branch predictor keeps guessing wrong. I want the ordinary result to be one select, x < y ? y : x for the maximum and x > y ? y : x for the minimum, which the compiler can lower to a max or min instruction. The only branch left is x != x, which is almost never taken and so predicts well. This fits the branch-free rewrites of eventShare and stepLevel, which call maxOf every frame.

I need to confirm the semantics are the same in every case. If y is NaN and x is not, the comparison is false, so the select yields x, as before. If x is NaN, the explicit branch keeps the old rule: y when y is a number, x (NaN) when both are NaN. When x equals y the select returns x, as the old code did, so +0 and −0 keep their old winner. Tests should cover ordinary ordering both ways, NaN in each position and in both, and ±0 in both orders.